Chord diagrams put the tuning and the capo on two separate lines under the grid. Printed chord charts name them on a single line, such as "Drop D, capo 2", and shorten an over-long name to the tuning's notes. Diagrams should do the same, so both read alike and a diagram is not made taller by a second line.

Today `ChordBookStringsLines` returns the tuning's name and "Capo N" as separate lines. `ChordBookDiagramSize` makes the diagram taller for each line and as wide as the widest one. The chart printer's `printedStrings` has its own single-line logic. It uses `StringsLabel`, and when that is longer than a column allows, it runs the tuning's notes together and appends " capo N". I want one function holding that logic, taking a character budget. The chart passes its column width, and the diagram passes its grid box width plus one character. Putting the chart's version inside the diagram code would split the rule into two copies.

Chord book slots currently get empty strings, so `drawChordBookSlot` should read the entry once and pass `fields.strings`. In this test, the diagram command with DADGAD and capo 2 now gets one line ("DADGAD, capo 2"). That makes it 2160 twips wide, and 300 taller instead of 540, so at a height of 1000 the PNG is 867 wide, not 769. The unit test should cover the whole-step-down tuning with capo 3, falling back to "DGCFAD capo 3".